Every time a document gains the focus again, for example after a click on another map's tab and back, the perspective views' field of view snaps back to 70. That throws away the value the user set, and it is then saved that way. The field of view should survive a focus change. The reset to 70 should happen only when the track animation mode, whose camera animation changes the field of view, is ended.

Today OnGainFocus in COrvexDoc resets the field of view of every view to 70 without any condition. The reset exists because the track animation mode's camera animation drives the field of view, and the reset undoes that. Applied on every focus gain, though, it also wipes a value the user set on purpose. The app-level test that saves and reopens a map currently even expects 70 after the reopen. That expectation has to become the user's value, and the test should cover clicking between two map tabs.

The fix is to reset the field of view only when OnGainFocus is actually ending track animation mode, and to leave the views alone otherwise. Dropping the reset entirely would leave the animated field of view in place after that mode ends. The unit test should pin both paths. First, with views at 90 and 45 and no track mode, a focus gain keeps 90 and 45. Second, after StartTrackAnimationMode, a focus gain leaves the mode, so IsInTrackAnimationMode is false, and sets every view to 70.